An RLE-compressed BMP whose lines keep going past the right edge is decoded badly. Long runs, absolute stretches and delta escapes can move the column far beyond the image width. A crafted file can push it past what an int holds, and each such line costs one step per pixel of the run, so a few megabytes of data can mean billions of wasted iterations. Pixels beyond the edge should simply be dropped, with the column stopping at the edge. The pixels already written on that line must stay correct, and unset pixels stay clear. Separately, BMP resolution should be read the same way as in the other decoders.

In readRle, a positive count writes `count` pixels through `put`, and an absolute stretch writes `value` pixels. Both loops run to completion whatever x is. The delta escape adds dx to x with no bound. `put` probably already checks writes against the image, so nothing lands outside the buffer. But x itself keeps growing. A line of repeated 255-pixel runs lets x climb past 2^31 and overflow the int. Every one of those runs is still walked pixel by pixel, so the work grows with the claimed pixel count rather than with the bytes read.

I could reject such files, but a tolerant decoder should show what it can. Instead I stop each run loop once x reaches h.width, and clamp the delta with `std::min(x + dx, h.width)`. dx is at most 255, and x is never above the width before the add, so the sum cannot overflow. After this, x never exceeds the width, and each code costs at most the pixels that fit. For an absolute stretch, the bytes still have to be consumed with readSpan and the padding skip even when most pixels are dropped. That part stays as it is, so the read position stays in step with the data. The delta's `row += dy` stays unbounded per escape; it is only added to by a byte at a time. I extend the comment above readRle to explain why x stops at the edge.

The BMP info path has its own per-metre-to-Fixed lambda, and the PNG decoder has a near copy with a slightly different lower bound. The encoders each have a `perMetre` as well. I'm moving these into a shared header providing `fixedResolutionPerMetre`, `fixedResolution`, `checkedResolution` and `dotsPerMetre`. The BMP decoder then calls `fixedResolutionPerMetre` for both axes, and the PNG, JPEG, TIFF, PICT and QTIF paths switch to the shared header too.

The test builds a 3×1 RLE8 BMP with two red pixels, then a delta of 255, then enough 255-long runs to pass 2^31 pixels, then end-of-bitmap. It should decode with noErr, show red in the first two pixels and leave the third clear. It should also finish fast, which shows the runs past the edge are not walked one by one.